The programs each declare their common command-line options (such as --seed) in their own way, so help text, checks and wording drift apart between them. The baseline-random player's --seed should be declared and described the same way as in the other programs, keeping its default.

Today the baseline-random player declares --seed by hand. It is a string option with its own help text ("seed of the player's generator, 0 to 2^64-1"), checked with cli::Seed() and showing its default of "1". The other programs (the ratings command, curling-ai, the analysis tool, the tournament runner) each repeat the same declaration with slightly different wording. That is why the range note and the check can drift. I am moving all of them onto one shared helper, cli::AddSeed, in cli/shared_options.h. The helper probably supplies the check and the common range wording itself, so each caller passes only its purpose-specific description.

Here the change is small. I include the new header and replace the three-line declaration with a call to cli::AddSeed(app, seed_text, "seed of the player's generator"). I chain ->capture_default_str() so the default still appears in the help. The description drops the "0 to 2^64-1" part on the assumption that the helper adds it. I should check that the helper really does this.

Parsing is unchanged: seed_text still defaults to "1" and goes to cli::Parse as before. A test should pin down three things. A valid seed still parses. An out-of-range or non-numeric seed is still refused. The --help output still shows the range and the default.